The graph drawing has no way to show how well a fit matches its data point by point. The document can ask for residuals to be shown, but the drawn graph ignores that request. When the document's residual setting is on, the graph should include a smaller panel under the main plot, with the same width and horizontal scale. It should carry each fit's residuals in that fit's own style, and its own labelled vertical axis. The X labels and X title should move below the panel. On screen and in exported images, the plot and panel together should still fit the available area.

Today `GraphDrawer::Paint` sets the font, runs `ComputeLayout` when it has an area, then draws axes, data and legend. `ComputeLayout` measures the Y tick labels into `g.maxYLabelWidth`, builds the left margin from that width, and sizes the plot from the area. When `autoSize` is on, the usable height is the area height minus title and label room, and the plot width is the smaller of the usable width and height times `HwRatio`. The only frame it produces is `g.plotRect`, so nothing has a place to go under the plot.

I will add a `DrawResidualPanel` step between the axes and the data. The layout will then produce a second rectangle, `g.residualRect`, only when `doc.showResiduals` is nonzero. The panel shares the plot's left and right edges, which keeps the X mapping the same. Its height is `ph / kResidualShare`, with `kResidualShare` set to 3. It sits one character height `H` below the plot, so the Y labels at the bottom of the plot and the top of the panel don't collide. In auto-size mode, the usable height first loses that gap. The remaining height is then split so the plot gets 3/4 of it, and the plot width is derived from that smaller height. This means the two frames together fit where the plot alone used to. Fixed-size layouts keep their plot size, and the panel simply adds height below.

The panel's Y labels share the left margin, so their widths have to count toward `maxYLabelWidth` before the margin is computed. The panel's scale depends on the residuals, so the layout calls `TakeResiduals()` to gather them into `residualAxis`. It then measures a symmetric `TickSeries` from `-limit` to `limit` at `inc`, formatted with "%g". Doing this only when the panel is on keeps the plain plot's layout unchanged. Its rectangle is cleared to empty otherwise, which should be what `HasResidualPanel` checks. Degenerate residual limits, such as all zeros or non-finite values, are probably handled by the residual axis code, but that needs a look.

Elsewhere, `DrawAxes` must put the X title under `LowestFrame()` and skip the X labels on the plot when the panel exists. `DrawXTicks` and `DrawFrame` need to take a rectangle, and `DrawYTicks` a rectangle and a map, so the panel can reuse them. The panel's labels are not in the measured slots, so they are measured as they are drawn. A test should render a PNG with a fitted line in a known colour. It should count panel pixels in the residual colour and in the zero line's grey, confirming the panel reaches exported images.